Switching the microphone in the middle of a call is unreliable when the switch lands while the stream is already restarting. This happens when the silence watchdog restarts a stalled microphone, or when a restart follows an unplug and replug. In those cases the call can end up on the wrong device, muted, or without audio. A device switch should always win. The selected microphone should be the one the user picked, the call should stay unmuted, and audio from that device should keep flowing without the watchdog tearing it down again. A test should cover all three situations.

Today a device switch and a watchdog restart both end up starting the mic stream. They probably do so through the same `_startMicStreaming` path, which logs "starting stream" for the chosen device. The existing `switchDevice` test only covers a switch with nothing else going on. Nothing checks what happens when `switchMicDevice` is called while a restart's start is still in flight. I still need to look at how the cubit orders these. My guess is that the restart's start can finish after the switch and reopen the old device. Another possibility is that the switch sees a stream "already starting" and quietly does nothing. A third is that the stream comes up but the watchdog's state is stale, so it fires again.

To reproduce this deterministically, I want the switch to arrive right behind the restart. The log capture can run a callback when a given message appears. I'll hook "mic watchdog: no chunk in 3s+" and call `switchMicDevice` from that callback. Calling it there means the switch lands just as the restart begins, rather than after some arbitrary sleep. `_pulse.freezeFor(600)` stalls the private audio server long enough to make the watchdog fire. The returned task is kept in an optional so the test can wait until the callback has actually run and then await it.

I'll make the test data-driven with three rows. The first row has nothing under way and serves as a baseline that runs the same assertions. The second row switches during a plain watchdog restart. The third is the nastier case. All sources are removed and the test waits until "failed to start mic stream" shows the restarts failing. The devices are then restored, and the test waits until `vesk_mic_b` is listed again. The log is cleared so the earlier watchdog lines don't trigger the callback. Then a freeze forces a fresh restart. That covers the case where a restart happened to succeed in the meantime. Each row first selects `vesk_mic_a` and starts streaming, so the switch is a real change of device.

The test then pins down several things. `selectedMicDevice()` must equal the target. `session.isMicMuted` must be false. The log must contain "_startMicStreaming: device=<target label>, starting stream". Chunks must arrive, and they must keep arriving after a further pause. The second `waitChunks(5)` after a short wait is the key check. It catches a restart that overwrites the new stream, and it catches a watchdog that decides the new stream is silent.

Once this test reproduces the failure, the cubit needs a real fix. The likely shape is to make the most recent request win. A restart that finds a newer switch has been requested should defer to it rather than reopen its own device. Whatever form the fix takes, it must not break the unplug recovery path that the third row exercises.